When a frame memory holds a picture larger than the output, its fade choice on the transition page should stay covered. Today a later empty-frame report uncovers it again, so the operator can select a fade through a frame that cannot be used.

Today TLogoArea::refreshFrameEnabling pushes the "too large" state into the transition page by calling setFadeFrameCovered(k, true) for unusable frames. The page has no memory of that state, though. It tracks only m_frameEmpty, and refreshCovers recomputes each fade frame's cover from m_frames and m_frameEmpty alone. So when the next LEMPTYF report arrives and the covers are refreshed, a too-large frame that holds a picture becomes uncovered. Covering it again from the logo area only after every refresh would be fragile and depend on ordering.

Instead, I let the page own the fact. It gets a per-frame m_frameTooLarge array and a setter for frames 1..4 that ignores out-of-range frames, stores the flag and refreshes the covers. refreshCovers also covers a frame when that flag is set. TLogoArea then reports m_info[100 + k].largerThanOutput for every frame, which also clears the flag when a frame fits again. A test should show that after frame 2 turns too large and an empty-frames report of 0 arrives, fade frame 2 stays covered and frame 1 does not.